A log whose CPU field holds something that is not a number (asterisks, "12.5s", an out-of-range exponent, or nothing at all) currently ends the whole run. Users want `--keep-going` to treat such a log like one without a CPU time. The log should get its own outcome, `bad-cpu-time`, and a one-line warning on standard error naming the reader's failure. The rows also gain `factor_number`, `modified` (UTC) and `size`. The randomized model test generates none of these logs and checks none of these columns, so it must cover both before the behaviour can be trusted.

Right now the model round generates four kinds of normal outcome: summarised, no_cpu, bad_end and no_control, plus stochastic and lost logs. It runs the program with no arguments and expects standard error to hold only the unexamined note. `expect_rows_agree` checks ten CSV columns and their JSON twins. The parsers it uses, `csv_rows`, `utf8_at` and `json_string`, live locally in this file.

I add `Result::bad_cpu` and build it inside `normal_log` next to `no_cpu`. Its summary is the same "Normal end for" PCRFILE line. Its CPU line gets the same protection as a summarised one: no CPU keyword between the end record and the CPU record. That way the bad field is the one the reader actually reaches. A separate small test could cover a few fixed bad fields, but the model round already checks the screen, log.res, totals and rows against each other. Folding bad CPU logs into `any_log` tests them in every mix of entries. I take the share from summarised logs: under 40 is summarised, 40 to 47 is bad_cpu.

`bad_cpu_line` draws from a small table of fields, each tied to the reader's failure number. "********", "*****" and "12.5s" give 59, "1e39" and "-1d99" give 64, and an empty field gives 24. The test needs its own copy of the error table's texts without unit and file, `kFailureMessages`. With it, the expected warning reads "varnaby: warning: NAME: CPU time is not a number (N: message); counted as no CPU time". The body may start with blanks or a tab.

There are several edge cases. After an empty field nothing may follow, or the reader would not hit end-of-file. So only the non-24 forms get trailing text such as " seconds" or "\t(wall)". Each retry must keep the CPU keyword's last occurrence at column p, and must not bring in a forbidden keyword. The start column is capped at 142 minus the body's length. The model's seconds for a bad log stay 0, so the row's CPU cell must read as zero, or be empty.

Every run now passes `--keep-going`: the plain run, the CSV run and the JSON run. The warnings are collected in entry order and put before the unexamined note. The CSV run's standard error must equal the plain run's. The row parsers move to a shared `row_fields.h`, probably so other row tests can use them. `json_of` learns the three new fields, and its real-number rendering becomes a lambda so `factor_number` gets the same NaN and Infinity spelling. In another test, the several-directories CSV check has to compare only the first ten columns, since times vary.

The test must pin down several things. Each row has 13 fields. The header names the new columns. The outcome is `bad-cpu-time` exactly when the model made a bad CPU log. The walk lines treat it like `no-cpu-time`. `factor_number` is filled exactly when the factor text's first token parses as a float, and then matches it bit for bit. `size` is the log's byte count. `modified` is the stat mtime of the listed name, formatted with gmtime as YYYY-MM-DDTHH:MM:SSZ. Both are empty for unexamined entries and for names that lead nowhere.